Each Qt-based benchmark program in the project writes out its own main: it forces the offscreen platform when none is set, builds a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so the benchmarks all start Qt the same way.

Today main in this sweep-CPU benchmark does the same things in order as the other Qt benchmarks. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint benchmark file has the same boilerplate, so the startup logic lives in at least two places. I will move it into a small shared header, QtBenchmarkMain.h, with bench::RunQtBenchmarks(argc, argv), and have main return its result. I prefer this to a macro or linking a common main object because each file keeps an explicit main and the helper can be read in one place.

The helper has to keep the exact order. The environment variable must be set before QApplication is built. The QApplication has to outlive every benchmark run, and Initialize has to see the real argc and argv after Qt has consumed its own options. A user-set QT_QPA_PLATFORM must still win. Whether the helper returns 0 or reports failures needs a look. A test should check that the benchmark still runs headless with the variable unset and that benchmark flags like --benchmark_filter still work.